When a mixer comes back into the poll's count, its whole working copy is overwritten with what the mixer reports. Edits still flagged for sending to that mixer, such as the panel switching its channels off or values from a loaded file, are lost. Those pending values should survive.

In StatusPoll::decodeData, when m_loop.PreviousMixerCount is below count, each newly counted mixer gets MixerSetData[m] replaced wholesale by MixerData[m]. SetDataPending is left alone, so a value flagged meanwhile still looks pending, but the value it waits with has been replaced by the reported one. SetData would probably then send back what the mixer already holds and treat the edit as done. MixerStateSettings::takeReported already does the right merge: copy Active, and copy each id from FirstBlock to Threshold only where the pending flag is 0. FrmMixer's constructor does a near copy, but tests != -1 instead of == 0. I will move that merge into MixerState::takeReported(int mixer), with a 1..MaxMixers guard, and call it from all three places. That unifies FrmMixer on the == 0 rule. I still need to check that no nonzero flag other than -1 relied on the old rule. Fields outside FirstBlock..Threshold other than Active are no longer copied on reappearance, which probably needs a look too.

The test should take a mixer away and bring it back. An unflagged InputGain edit should still be overwritten by the reported value. A RemoteOn(2) value flagged with setPending should keep its switched value and its -1 flag. Enable_Control should still fire only for the shown, active mixer.